The record command has several rough edges. Over UDP, a line monitor that goes silent is only noticed with --reconnect; otherwise recording waits quietly, even when another program has taken the stream. When the device is lost, the loss time is taken late. Entries that arrive right after a capture starts may be missed. A file that cannot be written is reported only at the end, without a reason. Two recorders can share one prefix, and files left by a killed recorder are neither finished nor counted. Bad datagrams are never shown. The recorder should report all of this plainly and promptly.

Today the silence watch runs only when both --udp and --reconnect are given. `TSilenceWatch` compares the datagram count and measures time on the steady clock. When it fires, `Capture` reports the silence and ends with `DeviceLost`. Without --reconnect nothing watches at all. That is the case where another program may have taken the box's stream, and the user never learns why entries stopped. I want the watch on for every UDP source. Without --reconnect it should warn once, saying since when, and go on recording. When datagrams come back it should say so. With --reconnect, silence still means the box is gone. I keep a `warned` flag so the warning and the "again" message each appear once per silent stretch.

The loss time is wrong too. `Reconnect` takes `lostAt` and the wall-clock text itself. That is after `StartStop(false)`, which waits for the box's answer, and for a silent box it is long after the last datagram. So the watch should also keep a system-clock time for the last datagram. For silence, the loss is dated to that datagram. For any other end, it is dated just before stopping. `Reconnect` then reads the stored time and text instead of making its own.

Reconnect has an ordering problem. `NewCapture(list)` runs only after `StartCapture` succeeds, back in `RecordAll`, so entries that arrive in between are probably skipped. `RunRecord` has the same gap, because it builds the recorder after starting. I want the list's `Written()` taken before starting and handed to `NewCapture`. The recorder then needs a `NewCapture` that takes a count; that signature in the recorder still needs changing. In `RunRecord`, constructing the recorder moves ahead of the start for the same reason.

Write errors are reported only at the end, as `FailedFile()` plus "cannot write the file", with no reason and after the summary. I want a `WriteError()` helper that reports `FailureText()` at once. Every write-error return path uses it, and `Begin` failing at start reports the same text. A `Finish` that fails after some other ending is reported once. The summary end becomes a new `TCaptureEnd::WriteError` ("write error") rather than whatever the session saw. One edge case matters here: a write error returns from the loop while the session still captures. So `RunRecord` must stop the session, if it is still capturing, before `Finish`.

The prefix itself needs guarding before capture starts. A lock (`TPrefixLock`) should refuse a second recorder on the same prefix, with an error and the file-error exit. Temporary files left by a killed recorder are recovered. Each one is reported as finished, removed because empty, or not finishable with its strerror text. Earlier record files are adopted so the file ring counts them. This happens before starting so that a refusal captures nothing. The helpers `RecoverLeftovers` and `EarlierRecordFiles` come from the recorder-folder side and `AdoptEarlierFiles` from the recorder, and they still need writing or checking.

I also want bad datagrams visible. The summary gains `Datagrams` and `BadDatagrams`, and the session fills them for UDP. `BadDatagramsText` prints its own line, and the JSON gains a field. The status line shows the count when the source uses datagrams. It shows "(none yet)" instead of an empty file name before the first entry. Tests should pin down the "write error" end text, "Bad datagrams: N", and the JSON field's position before "end". They should also check that silence without --reconnect warns but keeps recording, that entries arriving just after a restart reach a file, that the lock refuses a second recorder, and that leftovers are finished and counted.